When a FEFF output or the paths.dat file cannot be opened, the run ends with a message such as "ERROR: FEFF OUTPUT feff_0_0/chi.dat NOT FOUND!" and gives no reason. A user cannot tell a missing file from one that is present but unreadable. The message should keep its wording and add the system's reason in parentheses, so that failures can be diagnosed.

Today the path-run code has a fixed message for each case. A missing chip0002.dat or chi.dat after a failed FEFF run prints "FEFF OUTPUT … NOT FOUND!". An unopenable feff_0/paths.dat prints "FILE … CANNOT BE OPENED!". The reason the open failed is dropped, although errno still holds it at that point. The same gap exists across the project: the structure, experimental-spectrum, paths_fin.dat and FEFF-program messages are all getting a parenthesised reason. So I want one consistent form, the old text followed by " (reason)", with strerror of the saved errno as the reason. Wrapping the open in a filesystem existence check would be the wrong fix. It only tells "missing" from "present" and misses permission errors, directories and similar failures.

Here the file name already appears in the message, so the parentheses hold only the reason. Other messages, like "FILE WITH STRUCTURE CANNOT BE OPENED!", lack the path and get "path: reason" instead. I have to capture errno right after the failed open, before any other library call can change it. In this test the failing FEFF writes nothing, and paths.dat is removed, so all three expected strings end with "(No such file or directory)". The exit code stays 1. The test should check the exact full text, so the format is pinned down.